A fixture cannot tell which unit it has in front of it. When a unit has been written and its result was never recorded, for example because the station stopped or the unit was pulled and put back, plugging it in again hands it the next waiting job, so it gets a second identity and a row is spent. A unit that already passed is written over as if new. The queue should recognise a unit by the values it reports. It should give back that unit's own job if the job is still waiting, say that the unit already passed if it did, and otherwise hand out the first waiting job as before.

Today the contract helper `claim` calls `queue.claim(fixture, stopping, job, problem)`, and every implementation answers with the first waiting job in the queue's order. Nothing about the unit itself reaches the queue. That is the cause. The queue can only match a unit to a job if it is told what the unit holds. So `UnitQueue::claim` takes the unit's Config Query values as a `QStringList`, where an empty list means not known. `UnitJob` carries an `identity` that is filled by `assignIdentities`, and there is a new `Claim::AlreadyPassed` for a unit whose job is already done.

I could add a separate lookup call that the fixture makes before it claims, but I fold the match into `claim` instead. Two fixtures claim at once, so a lookup followed by a claim leaves a gap in which the job can change hands. Inside `claim` the match, the fallback and the hold all happen under the same lock, as the file queue does. The rules are these. A job that is waiting is claimed again by its own unit. A passed job returns `AlreadyPassed` with that job and is not held. A job that another fixture holds or that was set aside falls back to the first waiting job, as does a unit that matches nothing.

This contract header has to follow the new signature. The plain `claim` helper passes an empty list, so every existing test keeps its present meaning of "values not known". The jobs the contract builds need identities, so I call `assignIdentities` on them; their host name is already "unit-N". A new `claimFor` helper builds a fresh unit's values. It makes `ConfigRowCount` empty strings, sets the first one to the host name and claims on fix1. That needs the config-fields and identity headers. Not every queue will match by identity straight away, so the factory gets a `knowsIdentities` flag, true by default, and a queue that cannot match yet skips the test and says so, the same way `setsRowsAside` is handled.

The test should pin down three things in one queue of three jobs. First, a unit holding "unit-2" is given row 2 rather than the first waiting row, and the identity it is given starts with "unit-2". Second, once that job is completed as passed, the same unit gets `AlreadyPassed` with the same key. Progress then reads {3, 1, 0}, so recognising a passed unit holds or counts nothing more. Third, a unit holding an unknown host name gets the first waiting row, row 1.

The test leaves cases open. It does not cover a unit whose job another fixture is holding, or whose job was set aside. The file queue gives such a unit another job, and other implementations probably need a look to confirm they do the same. Empty values must never match a job. That depends on `holdsIdentity` treating an empty list as no match, which I should check.